The identity fields consult the process-wide software identifier table directly, so a run or a test cannot say which model-to-software-identifier table a query uses. The run's table should be carried with the query settings and used for the identity lookups, with an empty table when none is given.

Right now configuredModelLookups builds hasLowSoftwareId as a lambda that calls the global softwareIdMap() inside its body. The model lookup already takes the run's PropertyStore and ModelSelection, but the software identifier table has no parameter. So neither IHS nor the IdentityFields tests can choose the table. I'll add a pointer to a SoftwareIdMap in QuerySettings, right after the selection, defaulting to nullptr. A pointer fits because QuerySettings is aggregate-initialised and copied, and the table must outlive the queries. IHS gets a softwareIds() accessor that returns an empty static table when the pointer is null. configuredModelLookups and the store-based IHSDataInject overload take the table by reference, and the lambda captures it by reference.

Because the new member sits second, every brace initialiser shifts. That means querySettings in the run code, and this PTY test's QuerySettings{{}, false}, which would otherwise fail to compile, since false does not convert to the pointer. The serial test should pass &softwareIdMap() and still get the same M and R fields. The IdentityFields test passes the table explicitly. Other IHSDataInject and QuerySettings callers probably still need a look.